The loan schedule disagrees with the calculator's own keys. After pressing PMT, the Payment field holds the payment rounded to the places shown, and the schedule carries that rounded figure through every period. Its balance then drifts a cent or more from what BAL and TPPMT report. A payment that really does not settle the loan, such as one left over after the payment timing changed, quietly skews the last row with no explanation. A savings plan, with no present value and a target, is refused outright. The schedule should agree with BAL and TPPMT, say plainly when the Payment field does not settle the loan, and schedule savings plans.

Today `LoanScheduleReport::build` reads the Payment field and passes it straight into the schedule terms. `checkedLoan` only treats a given payment as the settling one when it is within a few units in the last place of PMT's result. The PMT key writes the payment rounded to the displayed places, for example -1580.17 for 250,000 at 6.5/12 % over 360 months, where the exact figure is -1580.17006. So the schedule treats that value as a different payment. Over 60 periods the balance comes out at 234027.45, while BAL gives 234027.44. Separately, the present value goes through `requireField`, so an empty field stops the schedule with "The Present Value field is empty", and a savings plan cannot be drawn at all.

One fix would be to widen the tolerance in `checkedLoan` to half a unit at the displayed places. That turns a band into a silent override, though: a payment typed a cent off on purpose would be swallowed. I prefer an exact test in the report, which knows what the field holds and how many places are shown. The given payment stands for the settling one only if it equals it exactly or equals it rounded to those places with `core::roundToPlaces`. To make that possible, the settling payment has to be computable before the schedule is built. I'll pull the validation and PMT call out of `checkedLoan` into a public `settlingPayment(terms)` and have `checkedLoan` use it. When the payment stands for settling, I drop it from the terms, so the exact schedule runs on the exact payment. Its balance and cumulative principal then match BAL and TPPMT to the cent, and the last payment equals the first.

Any other payment is kept, and the report gets a `paymentNote()` sentence built from the settling payment and the resulting last payment, formatted at the displayed places. It reads "does not settle this loan", or "this savings plan" when the present value is zero. The note is cleared whenever a problem sentence replaces the table. The analysis window probably needs a label above the table that shows this sentence and hides when it is empty.

For savings plans, the present value is read like the commands read it, with empty counting as 0. The rows compute the balance owed, which carries the present value's sign. With a zero present value that would show the savings with the wrong sign, so the core flips the shown balance for such plans, taking care never to produce -0. The next row still continues from the unflipped value. The chart also needs a starting balance, so the report keeps the opening balance. The summary should speak of interest earned rather than paid.

Edge cases include both signs of present value and both payment timings. The payment dropped only when its rounded form matches at the current places: -1580.17 at 4 places shows as -1580.1700, not the settling -1580.1701, so it gets a note. An exact non-terminating payment such as -250000/3 at zero interest gets no note.

Tests should pin down the following:
- **PMT agreement:** driving PMT, BAL and TPPMT through the form puts the schedule's period-60 balance (with the present value's sign) and cumulative principal on the displayed results, with no note.
- **Payment cases:** a table of payments checks the note text, including a stale beginning-of-period payment whose last payment becomes 7836.82, and checks that a note appears in As-Billed mode too.
- **Savings plans:** balances grow monotonically toward ±30000, ending at 30000.00 or 29850.75, and the chart starts at 0.
- **Unusable inputs:** that test needs a new present-value case, "1e999", since empty is no longer an error.